Uploading index data with Buffer::BufferData on an element buffer currently disturbs the element binding of whichever vertex array happens to be bound, so a vertex array can lose its own indices and later draws use the wrong buffer. Uploads should leave every vertex array's element binding unchanged, and BindElementArray should keep the state cache consistent with GL.

Today BufferData binds the element buffer and calls StateSyncBuffer. GL keeps the element binding inside the bound vertex array, so that bind probably writes the buffer into whatever vertex array is current. That silently replaces its indices. BindElementArray has a related ordering problem. It stores array->elementBuffer before binding the vertex array. The sync then adopts that record as if GL already held it, which is why it needs a forced BindElementBufferNow afterwards. With the cache now treating each vertex array's record as what GL holds inside it, the record must be written only once that vertex array is actually bound.

For element buffers I bind the empty VertexArray() and call StateSyncVertexArray before the upload, so the bind lands in the no-vertex-array slot and touches no vertex array's record. Array buffers keep the plain StateSyncBuffer path. BindElementArray binds its vertex array, syncs, and then calls detail::SetElementBuffer, which records and binds in one step. A test should give vertex array A buffer X, bind A, upload into another element buffer Y, then rebind A and query GL_ELEMENT_ARRAY_BUFFER_BINDING, expecting X. It should also check that calling BindElementArray twice on one vertex array leaves the second buffer bound.